Extraction claims never to write outside the target folder or through a symbolic link, but that holds only if nothing changes on disk while it runs. Every member's folders are checked by path and then reopened by path, so a folder replaced by a link in between is followed. Restored modes are also wrong: header bits are trusted even from non-Unix systems such as OS-9, the umask is ignored, and a member can come out so its owner cannot write the file or enter the folder. Extraction should never follow a link below the target, even one swapped in mid-run. Modes should come only from Unix headers, always leave the owner read and write access (and entry to folders), and respect the umask.

Today every step goes through strings built from m_root plus the member path. makeParents walks the path one component at a time, lstats each prefix, refuses a link and mkdirs what is missing. Then extractFile lstats the full path and opens the parent folder again by name. makeLink goes through clearPlaceFor, unlinks by path and calls symlink by path. At the end each recorded folder is lstatted, chmodded and given its time by path. Each check and the use that follows are separate lookups. A folder that passes the lstat can become a link before the open, the symlink or the chmod, and the later call follows it.

The fix is to resolve everything from one descriptor for the target and never follow a link on the way. trevane::BeneathFolder provides this. extract() opens it with openTarget once m_root exists. placeFor asks it for the place of a path: a Place with an open folder descriptor, the last name and an error. extractFile and makeLink then work only with fstatat, the unnamed-file create or openat, renameat, unlinkat and symlinkat against that descriptor. Folder members go through m_target.makeFolders, and the folder stamps are deferred to trevane::FolderStamps, which remembers the descriptor and reopens the folder under the target at the end. It only changes the folder if it is still the one made here. I could harden the per-component lstat loop instead, but any path-based second lookup reopens the same gap, so descriptors all the way is the only shape that closes it. folderStatus maps errors from the beneath resolution: ELOOP and EXDEV probably mean a link or an escape and become Unsafe "refused to write through a link", ENOTDIR becomes "not a folder on the way", and anything else is an Io error with the errno text.

Modes have separate problems. The file path takes unixMode whenever it is present, whatever the osId, and fchmods it exactly. OS-9 headers keep owner bits in that word, so the result is nonsense. A mode like 0444 or 0000 leaves the owner unable to write, and a folder without 0700 cannot be entered afterwards. fchmod also bypasses the umask. So fileMode uses unixMode only when osId is 'U', always ORs in 0600, and passes the mode at creation so the kernel applies the umask. There is no fchmod anymore. Without a Unix mode it is 0666, or 0644 when the DOS read-only bit is set. folderMode does the same with 0700 and masks by m_umask, read once through trevane::currentUmask, because the folder's mode is set later rather than at creation.

Edge cases. A folder in the way of a file or link is still an Io error. An existing file or link at a link's place is removed with unlinkat before symlinkat, so the new link never writes through the old one. The temporary-name fallback when unnamed files are ENOTSUP still cleans up with unlinkat on the same descriptor. The Kept logic for newer or read-only files stays ahead of any writing.

The header needs the BeneathFolder include, m_target and m_umask. makeParents and clearPlaceFor give way to placeFor. For tests, Options gets a beforeWrite callback, called with the member path once its folder is open and before anything is made there, and with "" before folder stamps are applied. That lets a test swap a folder for a link at exactly the wrong moment.

Tests should pin down several things. A folder replaced by a link from beforeWrite must be refused as Unsafe and nothing may land outside. Under umask 022, every restored entry must have owner rw, or rwx for folders, and no group or other write. Archives from OS/2 and OS-9 should yield 0644 files and 0755 folders. A Unix archive with a 0570 folder and a 0462 file should round-trip with the owner bits added and the umask applied.